Right-clicking a row in one of the birthday lists currently does nothing. Users who want to text a few people, or paste their numbers somewhere else, have to tick each row's box by hand or open every record. Right-clicking a list should bring up a menu for the chosen rows. It should let the user edit, delete, send an SMS to those rows, or copy their phone numbers to the clipboard with one number per line. This saves many clicks.

Today each list view in frmGet::buildLists gives a custom context menu only to its horizontal header, through showColumnMenu for the columns. The view itself has no menu. I plan to give the view the CustomContextMenu policy as well and connect it to a new showListMenu(index, at). That function builds the menu the same way and passes it to the same runMenu hook. The hook matters because tests replace runMenu to trigger an entry by its caption. Edit and delete reuse cmdEdit_Click and cmdDel_Click. The entries are disabled when selectedIds(index) is empty. "Send SMS" opens the SMS panel if it is closed and then sets Qt::Checked through the model's setData. That way, numbers that cannot take an SMS refuse the tick exactly as they do for a click on their checkbox. I don't duplicate that rule. "Copy numbers" collects the TelColumn of each selected row, skips empty ones, joins them with newlines, puts them on the clipboard and reports the count in the status bar.

The test adds three colleagues: two with mobile-looking numbers and one with 12345. It selects 甲 and 乙 and triggers copy. It then expects the clipboard to read "13912345678\n12345", so the non-mobile number is still copied. Triggering SMS should open the panel and tick only one row. lblSelNums should then show 1. The test file needs QClipboard.